The frame loop reaches the test mode step, incoming-change applier, hover update, key router, default command lookup and command execution only through a table of nullable function pointers that other pieces must fill in. Any slot left unset does nothing without warning, and tests must stub the slots. The loop should call these pieces directly.

Today the header declares a struct of function pointers, a global instance of it, and a comment saying each slot is set by the piece that provides it and does nothing when unset. The loop checks each pointer or uses CallIfSet before calling it. Input routing fills routeKey, dispatchMouse and updateHover, and wraps defaultCommand and executeCommand for the case-view hooks. As a result, forgetting to install one silently disables key routing or hover updates. I will remove the struct and the global, include the headers for the test mode, the change-applier wiring, input routing and the command set, and call TestModeStep, ApplyNextIncomingChange, UpdateHover, RouteKey, DefaultCommandAt and ExecuteMenuCommand directly.

Input routing can then point g_caseViewHooks straight at DefaultCommandAt and ExecuteMenuCommand. I probably also need to check whether relayoutNewBox and dispatchMouse had other users. The frame-loop tests lose their per-frame slot and key capture. They need a between-frames helper, and because that helper runs at the end of a frame, the frame indices in the pacing test move by one. Tests should pin down that the loop still ends on QUIT and still paces the frames.